On every typing tick the gadget asks its container to repaint the whole control, with erasing, and then lays out and draws everything again off-screen, even though only one character and the cursor changed. That is wasted work on each keystroke of the animation, and with a high-contrast theme on the gadget still draws in its own colours. A typing tick should redraw only the lines it changed and ask the container for only that area. The result on screen must stay exactly what a full redraw would give. Drawing should also follow the system's high-contrast colours.

Today `DrawGadget` builds the base drawing resources, fetches the per-dpi objects from `dpiObjects_.For`, and clears `lineBreaks_` and `feedTitleInk_` when those objects are remade. It calls `PausedText()` on every paint and hands everything to `DrawGadgetToDc`, which draws the whole control off-screen from scratch. The typing timer calls `RequestRedraw()` whenever `TypingTick()` reports a change, so each tick pays for a full invalidate and a full redraw. No picture is kept between paints, so none can be reused.

I want the control to keep its last picture in a `GdiGadgetFrame` member. `DrawGadget` will draw into it and copy it out. A new `RedrawTyping` will ask the frame to repaint just the changed lines and return the changed rectangle. If the frame cannot update in place, for example because nothing has been drawn yet or the surfaces failed, it falls back to a full `RequestRedraw()`. If the rectangle is empty it requests nothing; otherwise it calls a new `OleControl::RequestRedraw(area)` that invalidates without erasing. Both paths need the same resources, so I am moving the resource setup into `DrawingResources(int)`. `RedrawTyping` passes `drawDpi_`; I still need to check what `drawDpi_` holds before the first paint. The kept picture holds the body font selected, so it must be reset before new dpi objects replace the old ones, whenever they are remade, and in the destructor before `bodyFont_` is released. Otherwise a stale or freed handle would stay selected. The paused marker becomes a member, `pausedMarker_`, so it is not rebuilt each paint. The base resources will also carry `CurrentHighContrast()`.

The test should run many ticks against a kept frame. After each one the kept picture must match a fresh whole drawing pixel for pixel. No pixel outside the reported area may change, and at least some ticks must actually repaint in part. A second test should check that high contrast uses only the theme's colours and that turning it off restores the usual picture.